The microphone-capture tests keep their own main-thread queue that lets a test wait for work posted from the serial reader thread. Their pseudo-terminal helper lives under the serial-kit test folder. The app-model tests now need both: they must drive a real microphone capture over a fake PCM port with a waitable main queue. Both helpers should be shared test support that any test can use. Also, a failed write to the pseudo-terminal is ignored today, so a broken send shows up later as a confusing timeout rather than as a clear failure at the point where it happened.

Right now this test file defines WaitableMainQueue itself. It is a MainThread that wraps a MainQueue and notifies a condition variable on every post. waitForPost blocks for up to ten seconds until something is pending. runUntil then drains posted work until a predicate holds. The pseudo-terminal comes from a header under the serial kit's test folder. The app-model fixture is about to hold a WaitableMainQueue as its main thread, with a FakeAudioOutput and a PCM port path, so that it can exercise capture end to end. Copying the class a second time would be wrong, so I am moving it into tests/support as test::WaitableMainQueue. The pseudo-terminal header moves there too, and every includer switches to tests/support/pseudo_terminal.h. That covers at least the raw-serial and serial-reader tests besides this one. The build files probably need their source lists updated as well, and that still needs a look.

Once the class is gone from this file, the chrono, condition_variable and mutex includes are no longer needed here, so they go. The fixture member becomes test::WaitableMainQueue. The behaviour the tests rely on has to stay the same after the move: the ten-second deadline as a guard against a broken reader, drain returning a count, and runUntil returning false on timeout.

PseudoTerminal::send also changes to report whether the write went through. Every caller should assert on it. Here that happens in the send helper, which I am rewriting as a block body with ASSERT_TRUE. An ASSERT inside a void helper returns only from the helper, not from the test. The test will still be marked failed, though, and the failure points at the write instead of at a later wait in applyFrames that times out. I am applying the same assertion at the call sites in the raw-serial and serial-reader tests.